The on-air end-to-end test only checks that the preview frame is no longer black. Any picture at all passes that check: noise, swapped colour channels, or a stretched image. Now that the program paints the preview itself from the pixels the engine hands over, that check says very little. The test should show that the preview really is the captured screen. That means roughly the right colours, fitted into the frame with black bars above and below rather than stretched. It should also still show that nothing is left frozen once the user goes off air.

Today `FrameLooksBlack` grabs the preview frame's window through `QGuiApplication::primaryScreen()->grabWindow` and samples every fourth pixel. It reports black only if no sampled gray value is above 16 and the image is not null. The on-air test waits for `!FrameLooksBlack()` and treats that as "the preview shows the screen". The preview is now drawn by the dialog from pixels the engine delivers to a receiver, not by the engine drawing into the window. So the things that can go wrong are byte order, channel order, scaling and aspect. A not-black check catches none of them.

To say something about content, the test has to know what the screen looks like. I will paint the X root window a known colour for the length of the test, using a support helper built on `DISPLAY` and a colour. That helper is probably RAII, so the root goes back afterwards; another engine test uses it too, in place of its own xcb window. The captured screen is then mostly that colour. I pick 0xff8040 because its three channels differ clearly. If red and blue were swapped, the preview would come out near 0x4080ff and fail any reasonable tolerance. A grey or white root would hide that mistake.

I split the grab into `FrameOnScreen` so that the black check and a new colour-share check capture the frame the same way. The share check samples every second pixel and counts pixels within 32 of the target on each channel. That margin allows for the round trip through the encoder's I420, which shifts colours. It returns 0 for an empty image, so a failed grab cannot pass. I compare a share rather than a single pixel because the screen is not uniform. The dialog window itself sits in a corner of the 16:9 screen, and the frame adds bars.

That is why the thresholds are loose. More than 0.4 of the frame should be the painted colour, and more than 0.1 should be black. The black share is what pins down letterboxing. A picture stretched to fill the frame would have almost no black, so the test would catch it. I print the measured share in the failure message so that a miss shows how far off it was. The colour wait uses `kPromptly` through `WaitUntil`, because the first pictures may take a moment.

The off-air half stays as it is: after clicking `IDC_OFF_AIR` the status returns to "未上麦" and the frame must go black again. With the preview now painted by the program, clearing means `m_preview->Clear()` on `PublishStopped`. That now happens even when the engine ends the publication by itself, not only after the user goes off air. `FrameLooksBlack` still covers the user's path.